The sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes crammed onto one line. Some lines run past the width we want, while others are wrapped where they would fit. Every edit invites unrelated whitespace churn.

I want every file, including the fuzz harness, laid out the way clang-format lays it out, so that reformatting a file leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the fuzz harness the trailing comments use a single space before the double slash. This applies to the `piece` member of `MemoryFile`, the `std::abort()` calls and the closing `} // namespace`. The sanity check in `LineSource` packs the whole condition onto one line that runs past the column limit, which is probably 120. The formatter wants two spaces before trailing comments and that condition broken after the `&&`, with the continuation indented under the `if`. The same rules hit the other sources:
- Aligned member comments in `LineFile` get re-spaced.
- One-line helpers such as `Trim` and `ItemLess` are expanded into braced bodies.
- Wrapped prototypes in the header that fit within the limit are joined onto one line.
- The lambda arguments in the test helpers are broken out one per line.

I'm letting the tool decide everything rather than hand-tuning only the lines that look wrong. Hand edits would drift again with the next change. The one place where machine layout hurts is the result-code enum in the header, whose values and comments are deliberately aligned as a table. I'm fencing that block with clang-format off and on markers rather than accepting a reflow that would scatter the columns.

Nothing here should change behaviour. The `LineSource` condition keeps the same operators and grouping, and each `abort` stays guarded by the same test. The harness, library and tests just need to build and pass as before. The check worth pinning down is that running the formatter over the tree again produces no further edits.